Each file of VNT answer parsers keeps its own private copy of the same opening routine. The routine clears `CmdDone`, clears `AnswerText` when the parser produces a text result, and then reads the answer through the chosen window. The copies are identical now, but nothing keeps them that way. New parsers are coming for the article, operator and customer commands, and each would need yet another copy. I want this first step defined once, in the place where the answer type lives. Every parser should then share it, and how each parser behaves should stay exactly as it is today.

At the moment each parser file has an anonymous-namespace `begin(App&, int window, bool textResult = false)`. The one in this file sets `app.s.CmdDone = false`, clears `app.s.AnswerText` only when `textResult` is true, and returns `VntAnswer(app.s, window)`. The parser file holding commands 128, 149, 150 and 160 has a word-for-word copy. Here, only `parseVnt62DateTime` passes `true`. The 64 and 68 parsers use `kWindowFiscal`, and the rest use `kWindow`.

Because the function sits in an anonymous namespace, nothing can share it. Every new parser file has to copy it again. Commands 107, 112 and 152 are about to get their own windows in `VntAnswer`, so that means at least one more copy. The copies can also drift apart over time, for example if one of them stops clearing `AnswerText`, and the parsers would then differ in ways that are hard to notice.

My plan is to declare one free function, `startVntAnswer`, in the header next to `VntAnswer` and define it in the same source file as `VntAnswer::dataBytes`. The default `textResult = false` goes on the declaration only. One alternative is to make it a static factory on `VntAnswer`. I'm not doing that because the routine writes to `App`'s session, while `VntAnswer` only reads a `const Session&`. Keeping the side effect in a free function taking `App&` keeps that split clear. A second option is a shared helper header for the parsers, but the answer header is already included everywhere the answer is used, so it is the natural home. The name needs to be specific, because `begin` at namespace scope could clash with `std::begin` or with range-for lookups once it is visible outside one file.

All call sites switch over with the same arguments. The `true` flag stays on the 62, 149, 150 and 160 parsers, and every other parser keeps the default. I'll delete both local copies. Leaving one behind would not cause an ambiguity, since the anonymous-namespace version has a different name from the shared one. It would, however, bring back the drift this change is meant to prevent. Any other parser files with their own `begin` probably need the same treatment, so I'll search for them.

For tests, I want to check that after the shared start `CmdDone` is false, that `AnswerText` is empty only when `textResult` is true and untouched otherwise, and that the returned answer's `n()` and `hasEnd()` match what constructing `VntAnswer` directly with the same window gives. A per-parser check that the 62 parser still clears the old text before filling in new text, and that the 64 parser still does not, would catch a flag being dropped at a call site.